The `run_install` declaration is wrapped so that its last parameter, `bool replace`, sits alone on a third line. The neighbouring declarations are wrapped differently, and the header reads unevenly. The declaration should follow the project's formatting so the header is consistent and future diffs stay clean.

Right now `run_install` breaks after `bool nokia,` and puts `bool replace);` on its own line. The other declarations nearby, such as `run_put`, pack parameters onto a line before wrapping. The shown lines suggest a column limit of roughly 120 characters. Joining `bool replace` onto the line with `position` and `nokia` probably still fits under that limit, so the early break looks like leftover manual wrapping or an older formatter run rather than something the line length requires.

This is whitespace only. The parameter names, types and order stay exactly the same, so callers and the definition of `run_install` need no change. I would rather rerun the project's formatter over the file than hand-tune just this one declaration, so the result matches whatever configuration the project uses. Existing tests are enough, and a build confirms nothing else moved.